When `-in` names a source directory without a trailing separator, the tool always appends "/", even on hosts that use a different path separator. The source directory should end with the host file system's own separator, so that paths built from it are valid on that host.

Today `parseOptions` normalizes `-in` by checking `value.back() == '/'` and appending '/' otherwise. `BuildOptions::sourceDir` promises that it always ends with "/". That is wrong for a file system whose separator differs. `runMain` already holds a `FileSystem`, and it probably exposes `separator()`. So I'll pass the separator into `parseOptions` instead of hard-coding it. Having the parser query a file system would couple parsing to I/O. I'll give the parameter a default of '/', so existing callers and tests keep compiling. `runMain` passes `fs.separator()`. The header comments on `sourceDir` and `parseOptions` need updating to match.

An empty `-in` value must still be skipped, so that it never points the scan at the host's root. The comment there should say "root" rather than "/". A value that already ends with the given separator stays unchanged.

Tests should cover three cases with a non-'/' separator: the separator is appended when missing, it is not doubled when present, and an empty value leaves `haveSource` false. I'd also keep one test that calls without the argument and still gets '/'.